Two places work out where a just-finished time landed in its best-times row: the replay recorder and the result report. Each has its own copy of the same loop and rule. Those copies can drift apart, and then a replay gets saved for a different place than the one reported. There should be one shared rule that both use.

In OnTimeRecorded, the recorder scans BestTimes[r.row] against r.rowBefore. It records the first slot holding the time, counts how often the time occurs now and before, and clears r.place to -1 unless the count grew. The count matters because another copy of the game may have saved the same time meanwhile, and that time arrives together with ours. TellResult repeats this almost word for word on s.row and s.rowBefore. So I move the rule into the file that owns the best-times table, as PlaceOfTime(row, before, time). It returns the first index if the count grew and -1 otherwise. Both callers then assign its result.

The behaviour has to stay exactly the same. The result is the first matching index, not the newly added one. A time that was already in the row and comes in once more must give the first index holding it. The comparisons stay unsigned. Tests should pin these down: a new entry in a given slot, a duplicate that was already present, a concurrent equal time that arrived alongside ours, and a time that is absent. The helper's declaration probably also needs adding to a shared header, which I still need to check.